Importing an image from another program (a shared or offered image) runs its own recognise, copy, record and toast steps outside the capture workflow. As a result it ignores the "one capture at a time" rule and can overlap a screen capture that is already running. It also repeats logic the capture workflow already has. An import should behave like any other capture. It should be refused while another capture runs. It should be recognised, copied to the clipboard, recorded in history and toasted, with failures shown as error toasts. Because the image did not come from the screen, its history entry must carry no display or source application, and it must never be pinned.

Today `CaptureHandlers::handleImportedImage` assembles its own pipeline. It reads the settings to decide on languages and calls the OCR service directly. It copies the text, builds a `CaptureHistoryEntry` by hand with a zero `sourceRect` and its own thumbnail width, stores it, and then shows a success toast with no display. Failures go through a separate `importFailed`. None of this passes through `CaptureCoordinator::beginCapture`, so the in-progress flag is never claimed. An import can therefore start while an overlay selection is pending, and a capture can start while an import is still recognising. The duplication also means any change to how captures are recognised, recorded or toasted has to be made twice.

I want the coordinator to own imports as one more workflow, `performImportCapture(const QImage&)`. It begins a normal-mode run and returns `refusedRequest()` when another run holds the flag. It puts the supplied image on the run with an empty rect and then reuses the shared steps: `recognize`, `copyText`, `recordAndStore` and `finish`. The handler then only checks that the coordinator exists and hands the image over. Its includes for the OCR, clipboard, settings and history services, along with the thumbnail constant and `importFailed`, can probably all go.

The shared steps assume a screen capture, so the run needs a marker for an imported image. In `recordAndStore` an imported run must not get `displayID` or the frontmost application's bundle identifier, because neither describes where the image came from. In `finish` the pin step must be skipped for imports even when `showPinWidgetAfterCapture` is on, since pinning a floating copy of an outside image over the screen makes no sense. The toast currently takes `run->displayID`. Instead of adding another branch there, I'll pass `run->entry.displayID`. For screen runs it is the same value, and for imports it stays at its default, which matches the old behaviour of passing no display.

For failures, the existing `repeatFailure` already does exactly what an import needs: it shows the error and passes it on unchanged. Adding a second copy would be pointless, so I'll rename it `shownFailure`, use it for both the repeat and the import, and adjust its comment so the remark about display layouts is clearly about the repeat. I'll update the header declaration and its comment to match. A refusal returns before `settle` is reached, so a refused import shows no error toast, the same as any refused second capture.

The edge cases are an empty image, which the handler already rejects before reaching the coordinator, and two imports arriving back to back. The second now gets refused while the first runs. The existing delegate test reads one offered image and then another, so it has to wait for the first import's success toast before offering the next. The thumbnail now comes from `recordAndStore`, so its width and its failure handling follow the shared path rather than the handler's old constant.

A coordinator test should start a quick capture and hold its overlay selection open, then request an import. The import must finish at once with a `captureInProgress` error. The call log must show only the overlay, and no error toast may appear. After the held selection is released, the flag must clear. Further tests worth adding would check that an imported entry has no display or bundle identifier and that no pin is made even with pinning enabled.